The board window tests check too little in some places and repeat themselves in others. When a window is enlarged by hand, the test only confirms that FieldBox1 sits somewhat to the right. It never confirms that the board is actually centred. The reveal window's size is checked, but its position is not. The banner size is asserted in two tests. The twips-to-pixels rounding and the expected board-area size are also written out by hand several times. I want tighter, shorter tests that pin down exact placement, so that a layout regression shows up as a clear failure.

Several tests in this file convert twips to pixels, and three of them declare their own lambda that does `lround(twips * zoom / 15)`. The zoom test and the keyboard-zoom test also each build the expected central-widget size the same way: width minus 120 twips, and height minus the status bar and 690 twips. I'll pull these into two file-level helpers. `Px(zoom, twips)` does the board's rounding. `AreaFor(size)` gives the area a `BoardSize` needs. Every place that checks the window holds the board exactly then compares against one definition, and all the lambdas but the zoom test's go away.

The weakest check is in the resize test. After the window is made three times wider and twice as tall, it only asserts `field.x() > px(600)`. That holds for almost any offset, so an off-centre board would pass. I want the exact position. The spare room is the central widget's size minus `AreaFor(boardSize)`, and FieldBox1 should sit at half of that spare plus its own scaled twip geometry, on both axes. I'll also require that some spare room actually exists in width or height. Otherwise the equality would pass trivially with the board filling the window. One open point: integer division for the halves assumes the board rounds odd spare pixels down. I still need to confirm this against how the board centres itself, and adjust if it rounds differently.

The zoom test currently records both the banner and the reveal window. The banner size is already asserted in the test about each board handing its own size to the windows it opens. That test compares the banner to `Px(zoom, 3615)` by `Px(zoom, 1215)`, so the first copy adds nothing and I'll drop it with a pointer to windowsOpenAtTheirOwnBoardsSize. In its place I'll check where the reveal window lands: its frame top, minus the board's frame top, minus half its own frame height, should be about zero. The window manager may still be settling the frame when `onOpen` fires, so I'll allow up to 4 pixels. `QVERIFY2` will print the actual offset, which makes a failure readable.

A few smaller tidy-ups come with this. `stored` becomes a one-line read from `QSettings`. In the level-layout test, ColorBox1 and DoBox1 are each used once, so I'll call `geo` inline instead of naming them. The comment about the lower bar being hidden and shown moves onto the data-driven test it describes. The explicit `QCoreApplication` include goes, but `app()` still calls `QCoreApplication::applicationName`. That compiles only if the other Qt includes bring it in, which they probably do, and the build will confirm it.

The fixture and test files alongside are being trimmed of unused includes too. Nothing there needs to change for these helpers, because `Px` and `AreaFor` stay local to this file.

With these changes, the tests pin down four things. The central widget exactly matches `AreaFor` at every zoom and after keyboard zooming. An enlarged window centres the board exactly, with spare room actually present. The reveal window is the scaled 3000 by 2160 and opens half its height below the board's top, within 4 pixels. The banner size is covered once, in the test about windows opening at their board's size.